The program cannot run unattended on a wall screen. Someone has to start it, press the display button on the options window, and then answer every error box. If the quote service sends a bad reply, the box stays open until a person clicks OK.

I want a `--kiosk` start option that does this by itself. It should open the display for the stored symbol and leave the display showing, so the program keeps running. Any message box should close on its own after a while. A wall screen then recovers from a bad reply at the next refresh instead of freezing behind a box.

Today Form1 opens the display only through PushButton1. The existing test `unloadForDisplayLetsTheProgramRunOn` checks that an ordinary unload of Form1 ends the program, while an unload done for the display does not. Message boxes go through `Dialogs`. The production implementation runs `box.exec()` and stays there until someone presses a button. So an unattended start has two gaps: nothing presses the display button, and the first "Error reading XML API" box blocks the screen forever.

I will put the unattended start in a small `Kiosk` unit. `Kiosk::start` takes a number of milliseconds, and I pass 50 in the test. It clicks PushButton1 instead of building Form2 itself. That reuses the real path: the symbol comes from the settings, Form1 unloads for the display, and the button already ignores an empty symbol. A kiosk that opened Form2 directly would need all of that duplicated.

For the boxes, `Dialogs` gets a process-wide auto-close time. When it is positive, the production box schedules a click on its OK button. The default of 0 keeps today's behaviour for people at a desk. The command-line parser provides `--kiosk` and a `--test-box-close-ms=` override with a default of 30000, so the main program needs wiring to pass both through. The parser's own tests cover the rejected forms. Separately, the quote service configuration will be read from the user's and the system's folders as well as beside the program. That probably suits an installed screen, but it has its own tests.

The Form1 test must exercise the real production box, not only a fake. Otherwise it cannot prove the box closes without anyone there. So I wrap `FakeDialogs` in a recorder that notes each message, counts how many boxes are open, and forwards to `Dialogs::production()`. Its destructor resets the auto-close time to 0, so no later test inherits it. I probably expect `Kiosk::start` to set that time, which is why the reset belongs to the recorder. A scripted `Quote::Fetcher` hands out replies in order and repeats the last one. That lets me script garbage first and a good quote after.

There are three data rows. With a stored symbol, the button is clicked, Form1's `QPointer` goes null, and Form2 is visible with `mStockSymbol` equal to the symbol and no boxes. With an empty symbol, the click happens but Form1 stays visible and no Form2 is loaded. With two garbage replies, both requests during the display's start fail, giving exactly two boxes whose first text starts with "Error reading XML API" and an empty `mQuoteText`. I then set `mTickCount` to `RefreshTicks - 1` and call `Timer1_Timer()`. That shows the next refresh picks up the good quote with no new box.

The test also pins down that the open count is back to 0 and that `QApplication::activeModalWidget()` is null once Form2 shows. Those two checks are what actually prove the boxes closed by themselves. Waiting with `QTRY_VERIFY` on the click and on Form1 disappearing keeps the test independent of exact timing.